The text transform on a compiled XSL stylesheet cannot set the stylesheet's top-level xsl:param values. So a page whose stylesheet needs per-request values, such as a person's id and auth code, has to put them into the document itself. Callers should be able to pass named parameters as plain strings, so that a value is never read as an expression. Names the stylesheet does not declare should be ignored. A value that cannot be passed should fail with an error, not give wrong output.

Today TransformToText takes only the document, an optional error string and an optional stop, and Apply passes null for the parameter list to xsltApplyStylesheetUser. libxslt's params array takes XPath expressions, not strings. So a raw value like "1 + 1" would be evaluated, and a value with a quote would break. I will add an optional list of name/value pairs to TransformToText, defaulting to null so existing callers keep working, and hand it through to Apply. Apply turns each value into an XPath string literal. It uses single quotes when the value has no apostrophe, and double quotes otherwise. XPath 1.0 literals have no escape, so a value holding both kinds of quote cannot be written as one literal. I refuse that case with an error and no output. I prefer that to building concat() expressions, because the callers probably only pass ids and codes. The strings must stay alive until the transform runs, so I keep them in a vector and build the null-terminated pointer list from it.

The test pins the default value when no parameter is given. It then covers empty, apostrophe, double quote, non-ASCII text with markup characters, and an arithmetic-looking string, which must come out literally. A both-quotes value must give nullopt and a non-empty error. Each case also passes an undeclared parameter, to show it is ignored rather than failing. The header comment should mention the quote refusal.